The UI sources are formatted inconsistently. Includes are ordered differently from file to file, and access specifiers sit at column zero. Some declarations and initializer lists run well past the line width the rest of the code keeps to, function braces are placed in different ways, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. I want every header and source file in this area brought to one consistent, tool-enforceable style. The code's behaviour, its public names and its default arguments should not change at all.

Today this header lists the project includes, datasource.h and gridcolumn.h, before the Qt and standard headers (QPointer, QTreeView, functional). Its access specifiers (public, private, protected) start at column zero inside TPropertyRow, TDBVerticalGrid and TPropertyModel. Several declarations overflow the line width: the TDBVerticalGrid constructor with its QStringLiteral default name, drawRow, the TPropertyModel constructor, index and headerData. The related files show the same patterns. The tree list header has unindented Q_SIGNALS and loosely aligned trailing comments. The grid and editor sources put opening braces on their own line and run long constructor initializer lists and connect calls on one line.

The need is consistency, not a fix to behaviour. I want a single formatter style applied mechanically. System and Qt headers come first, then a blank line, then project headers. Access specifiers and Q_SIGNALS are indented half a level inside the class. Function braces are attached. Long signatures break after a parameter and align under the opening parenthesis, and initializer lists put one member per line. I'd rather run the formatter over the whole set than hand-edit a few files. Hand edits would drift again, and a tool-driven style can later be checked automatically. Partial formatting would leave the codebase in a third, mixed state.

The one step that is not purely cosmetic is reordering includes. Moving datasource.h and gridcolumn.h after the Qt headers means any project header that silently depended on something included before it may now fail to compile, or compile differently. Here the project headers end up after Qt ones, so they gain context rather than lose it. Still, every header needs to stay self-contained, and I'll rebuild everything to confirm. The same goes for the other sources where dictdm.h, datasetmodel.h or remoteudpdataset.h move below the Qt block. Indented access specifiers and Q_SIGNALS are fine for moc, since it parses tokens, not indentation. Default arguments such as the names "cxDBVerticalGrid1" and "dxDBTreeList1" must survive the line wrapping untouched.

Other files in this UI layer should get the same treatment in one pass, so the style is uniform across headers and sources alike. Doing it in one sweep also keeps the history clean: a single formatting-only step, separate from any functional work, is easy to skip when reading blame.

For verification, there is nothing behavioural to pin down with a new unit test. The existing tests should pass unchanged, and the full build must succeed with no new warnings. The useful check is that running the formatter again over the result produces no further changes. That idempotence is what keeps future edits free of whitespace noise.